In the subtitle dialog, double-clicking a text box to edit it in place sometimes drops out of editing right away. The press before the double click queues an "end editing" step, and it runs after the double click has already started the edit. Separately, typing in the memo hands the engine text with bare LF breaks, while the engine keeps text with CR LF. The edit should stay open, and the object should get the memo text with CR LF breaks.

Right now postEndEdit queues EndEdit through QMetaObject::invokeMethod and uses endEditPosted_ so that only one call is pending at a time. EndEdit clears the flag. ImgViewDblClick calls EndEdit directly and then sets selLayer_ editing. The queued call from the earlier press survives the double click, and when it runs it ends the edit that was just started. A plain flag can't tell a still-wanted end from a stale one. So I'll replace it with an int counter, endEditToken_. Each post captures a fresh token in a lambda, and the lambda calls EndEdit only if the token is still the current one. This means only the latest request counts, and the flag no longer needs clearing inside EndEdit. ImgViewDblClick bumps the counter after its own EndEdit, which turns any queued end into a no-op. The member in the header changes with this.

In memoTextChange I'll turn the memo's '\n' into "\r\n" before calling setText. I'll also give obj->text that same string instead of reading back selLayer_->text(), which may reformat the text. Tests should check that a press followed by a double click leaves the layer editing once the event queue has been processed. They should also check that text typed in the memo reaches the object with CR LF breaks.